The device line only accepts a request while it is idle. A button pressed during a running sequence is simply refused, with a false return. Every end is also broadcast from the link itself, so no caller can tell whether a result belongs to the request it asked for. The last error, record and result are kept on the link as shared state.

I want each request answered to whoever asked for it. A request made while another runs should wait its turn instead of being turned away. If the port closes or goes away, anything still waiting must end, and the asker must be told so.

Today every request on DeviceLink returns a bool: readSettings, startWriteSequence in both forms, writeParameters, readCounter and writeCounter. requestAllowed() is true only when the port is Idle and open, so anything asked during a Busy sequence is dropped. The ends go out as requestFinished and finished on the link, and the link also keeps lastResult(), sequence(), parameterRecord() and an Error enum with errorString(), modelled on QModbusDevice. A listener that connects to finished hears every sequence's end, its own and everybody else's. The window, the tests and any other engine all read the same shared "last" values.

I want to follow the QModbusReply pattern: every request hands back its own reply object, which carries the steps and the final DeviceResult. The obvious alternative, adding an id to the link's signals, would leave every listener filtering. It would also keep the "last result" state that goes stale once requests can wait in line. So the requests become read, write (for a record and for a plan), writeParameters, readCounter and writeCounter. Each returns a DeviceReply pointer and takes a Purpose that replaces the Sequence argument, with defaults of Read, Write or Counter. The link keeps m_current and a queue of pending entries. Each entry holds the reply, the first request kind, the sequence and a start function. requestAllowed widens to Idle or Busy with the port open. enqueue creates the reply, queues it, emits requestAsked so a history keeper can record every request whatever its source, and calls startNext. startNext starts the next entry only when nothing is current and the port is open.

The Error enum and errorString go away. The DeviceResult status on each reply already says what went wrong, and a link-wide last error means little once several requests are in flight. The record moves out into a DeviceMemory owned by the link and reached through memory(). I make open() tell it to forget the old device, keyed by the new port name, because another port may lead to another device.

Closing needs care. close() becomes shut(Closed), and the same path will serve a lost port with PortLost, which also emits portLost. In shut I clear m_requestKind before ending the awaited request, so nothing looks mid-request while the end is delivered. Then I drop the queue with the same status: waiting replies end as Closed or PortLost with nothing sent. A closed or lent port gets a null reply and nothing is queued. That keeps a borrower's port untouched.

Outside this class, the main window has to connect to each reply instead of the link. I plan a followReply helper that wires stepFinished and finished per reply, and the mode-to-sequence helper becomes mode-to-purpose. The engine test swaps its finished spy for the asked reply. Because a reply may already have finished by the time the test looks, waitForEnd checks isFinished first. The badAnswers test loses its error() comparison.

Tests should pin down three things. Nothing is asked while the port is closed or lent: the call returns null and no command reaches the simulator. Several requests asked back to back go out strictly in order, each reply ending with its own result. A close or port loss with requests waiting ends each of them with the matching status, and no bytes are sent for them.